The player's window responds only to the mouse on the skin. Pressing keys, including the media keys, space, or the arrow keys, does nothing. Users want the keyboard and media keys to control playback the way the skin's buttons do, turned on with MediaKeys=1 in config.ini's [player] section. Holding a key down should count as a single press, not a burst of presses.

Today TForm has no way to report keys to the form code. It offers OnCreate and OnClose as TNotifyEvent callbacks, and pointer events go through the private PointerDown, PointerMove and PointerUp methods, which the Qt window class calls. For keys I follow the same pattern. The window's keyPressEvent calls a private KeyDown(int Key), and KeyDown hands the key to a stored callback set with SetOnKeyDown. TNotifyEvent carries no data, so the callback needs its own type, TKeyEvent, a std::function taking the sender and the key. I pass Qt's raw key code as a plain int rather than adding a key enum of our own, so Qt::Key_MediaNext and similar codes arrive unchanged. I document that in the header next to the type. Auto-repeated presses are dropped in the window class, and the header comment says so. I add <functional> to the header.

KeyDown should run the callback inside TApplication::Guard, like the other handlers, so an exception from PlayCurrent doesn't escape into Qt's event loop. TForm1 then hooks SetOnKeyDown to FormKeyDown and maps keys to the transport only when MediaKeys is on. A test should check that an unset handler is harmless, that Sender and Key arrive as sent, and that a repeated press doesn't reach the handler.